A status bar panel's Indent is an Integer that can come from a form or a caller. When Indent is near INT_MAX or INT_MIN, computing the text's left edge overflows. A huge indent should push the text out of the panel, so nothing is drawn inside it. An ordinary indent should still shift the text right by that amount.

In DrawPanelText, Box starts as a copy of the panel rectangle. Its left edge then grows by 2 + FIndent and its right edge shrinks by 2, all in int arithmetic. With FIndent at INT_MAX or INT_MAX - 1, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative left edge, so text could land inside the panel when it should be pushed out. INT_MIN and INT_MIN + 1 do not overflow 2 + FIndent, but they leave a left edge far to the left. I will do the sums in int64_t starting from Rect.left and Rect.right, then pass each result through ClampLayoutCoordinate. The right edge is not really at risk, but treating it the same way keeps both edges consistent. Clamping to a layout coordinate rather than to the panel bounds lets a huge indent leave an empty or inverted box. The text then falls outside the panel instead of being pinned to its edge.

The test should set each of the four extreme values on a panel that has text, repaint, and expect no non-face pixels inside the panel. It should then set an indent of 10 and check that the ink starts at least 2 + 10 pixels right of the inner edge. While I'm at it, I'll put the stray comment about copied panels back over its own test.